The test ShutdownWhilePlayingJoinsTheMixerThread is flaky: right after the sound device is destroyed, the mixer thread sometimes still shows up in the thread listing, so the final check fails. I want the test to pass reliably whenever shutdown has really joined the thread.

Today the test resets the device, which joins the mixer thread, and then immediately asserts that threadsNamed("TinySoundMixer") is 0. Joining is not the same as the task disappearing from the system's thread list. The kernel wakes the joining thread when the child exits, but it can reap the task and drop its entry a little later. So a correct shutdown can still see a count of 1 for a brief moment. The bug is in the test's timing, not in the device.

I am not putting in a fixed sleep, because that slows every run and could still be too short. Instead I poll threadsNamed, sleeping 1 ms between checks, until the count is 0 or a 2-second deadline on steady_clock passes. Then the existing EXPECT_EQ runs unchanged. A thread that really leaks still fails the test, just after the timeout. For this I need the <chrono> and <thread> headers. The earlier checks, that the output started and that exactly one mixer thread exists, stay as they are.